The "Free Space" panel in the status bar always gives the drive's free and total space in megabytes. Every other size in the window follows the unit the user picks, such as bytes, KB, MB or GB. On a large drive the MB figure is a long, hard-to-read number. When the user switches units, the panel should follow like every other figure and update right away, not wait for the next refresh. The figures should stay consistent wherever they appear.

Today FreeSpaceText builds its whole string when it reads the drive, at most once a second or when the drive changes. It caches the result in FSpaceText and formats it as "%1 MB (of %2 MB)" from the kilobyte counts that GetDiskSpaceKB returns. The text is built before any unit choice is known, so it can only ever be in megabytes, and the cache would hold on to a stale unit after the user switches.

I'll split reading the drive from formatting the text. The class will cache the raw FTotalKB and FFreeKB in place of the string, keep the same throttle, and format on every call through the TValueDisplay the caller passes in. That means its BytesText, with the KB values multiplied by 1024. I considered caching the string together with the unit, but keeping the numbers is simpler and cannot go stale. One edge case needs care: when the root has no total, or the disk read fails, I reset both values to zero first. A zero total then gives plain "Free Space: " as before. This assumes GetDiskSpaceKB leaves the values alone on failure, or sets them to zero, which I still need to check.

ShowFolder takes the display too, so its declaration and comment change. The main form's RefreshStatus passes FDisplay. Unit1Click has to call RefreshStatus(false) so the panel redraws at once. A test should switch units and check that the Free Space text uses the same unit as the other figures.